Restoring a table is slower than it needs to be. The script is read, decompressed, parsed and screened on the same thread that waits for the server, so the two never overlap. The server's fast load into empty tables is never used either.

When the server refuses rows that were joined into one multi-row statement, the table simply fails. The message does not point at the script line the server objected to.

Wanted: faster restores, and a refusal that always names the offending file, line and statement. Where the refused statement was a joined one, the table should be retried line by line to find it.

Today `ReplayOnce` does everything in one loop. It builds a `StatementReader` over the opened script and a `ScriptScreen`, then sorts each statement by its verdict. Rows go through an `InsertBatcher` when joining is on, or straight to `ExecSQL`. It opens `START TRANSACTION` on the first rows, checks `MissingClosingLines` at the end, flushes and commits. Every byte of reading and parsing happens while the server sits idle, and every server round trip stalls the reader. A `MySQLError` from a joined statement surfaces as a bare server message. `Replay` then fails the table with it, even though the server's complaint belongs to one of many lines packed into that statement.

I want to split production from sending. The reading, screening, joining and the closing-lines check go into a producer, `MakeSteps`. It emits `Step` values carrying a kind (Rows, Session, End), the SQL, the script line, a row count, whether the statement was joined, whether it sets the SQL mode and what backslash mode it was judged in, and the stored bytes read so far. `ReadAhead` runs that producer alongside the sender and hands steps over through `Next()`. The loop in `ReplayOnce` then only executes steps. I am keeping the lookahead to one step (`kStepsAhead`). With joined statements of up to 4 MiB, that caps each connection at three statements in memory. A deeper queue would buy little, since the server is the bottleneck once parsing overlaps. So that the batcher's text can be moved into a step without copying, its `Send` callback takes `std::string&`.

Bulk load comes in as a second property of a pass, next to join, held in a `Pass` struct. It is used only when the pass allows it, when `limits_.bulkLoad` holds (set from the server version in `AskServerLimits`), and when `BulkLoadFits` accepts the table. In that case I set `unique_checks = 0`; the script's own head already turns foreign-key checks off. A refusal under bulk load may not belong to the line it arrives on, just like a refusal of a joined statement.

That shapes the error handling. `RowsFailed` carries a `named` flag, true only for a plain, non-bulk line, where `RefusalText` with path, line and excerpt is exact. On an unnamed failure, `Replay` puts the table back and reruns it as a line-by-line pass with both join and bulk off. That pass either succeeds or fails with a named line. A failed `PutBack` still ends the table with its message. Errors with codes at or above `CR_UNKNOWN_ERROR` are the connection's, not the rows', so they are rethrown untouched. So are errors from Session steps. A failed COMMIT becomes its own `RowsFailed`, because with deferred checks the server can refuse the rows only then.

Some edge cases need care. The End step carries the final byte count and does the COMMIT, so `ReplayOnce` returns from inside the loop. The mode check after a session statement now compares against the step's own `backslashes`, because the reader's state lives in the producer. Cancellation is still checked per step, and `MakeSteps` gets the cancel flag so it stops too. The existing catch blocks that rewind `counters` remain, and the producer has to stop cleanly when the consumer throws. `RefusalText` needs an overload taking line and text directly.

Tests should pin down several things. A refused joined statement, and a refused row under bulk load, must lead to a line-by-line pass that reports the exact line. A refused single line must fail immediately, naming its line, with no retry. A COMMIT failure must be reported against the file. A connection loss must propagate unchanged. The warning path for joined statements must still retry line by line. Byte and row counters must stay consistent across a retry.